The node state arrays are zero-filled by one thread right when they are allocated, so their pages are first touched by that thread and not by the threads that step them. On multi-socket or NUMA machines this hurts the time loop. Callers should be able to allocate these arrays without zero-filling them, so the pages can be first touched where they will be used.

NodeStateArrays::Allocate currently calls Allocate(nodes) on each of its kArrayCount arrays. That always memsets the whole block on the calling thread, so every page is faulted in by one thread. NodeArray::Allocate now takes a zeroFill flag that defaults to true, so I only need to pass it through. I am adding a defaulted zeroFill parameter to NodeStateArrays::Allocate that goes straight to each array's Allocate. Callers that omit it keep the old zero-filled behaviour. InitNodeArray will pass false and then zero the rows band by band on pool threads.

The failure path stays as it is: Free and return false. When the arrays are unfilled, the caller has to zero every element before anything reads them. That includes the edge rows 0 and nY-1, which BandRowsWithEdges covers. A test should check that the default Allocate still gives all zeros, and that after InitNodeArray with several threads every level and accumulator element is zero.